Several link tests that run messages, doorbells, program commands and events against a started DSP depend on the simulated clock doing something before `started()` runs, and today that is left implicit. The tests should set up the board and bring the clock into a running state first, so they exercise a realistic started link and give stable results.

In the tests MessagesInOrderAcrossTheWrapBothWays, DoorbellWordsAndAFilledSlot, SimulatedProgramCommands and EventsBothWays, the board is configured with `board(knobs())` or with modified knobs, and then `started()` is called right away to get the device handle. These tests move data or commands through the started link. They probably need the board's simulated clock to have ticked before startup, so that the start handshake and any time-based state are settled. The fixture apparently offers `tickClock()`, and calling it between `board(...)` and `started()` makes that order explicit in each test.

I'm adding the call in each test rather than folding it into `board()` or `started()`. Other tests, such as the malformed-image load test, probably rely on the clock not having ticked, and changing the shared helpers would change their behaviour. I still need to check what `tickClock()` does in the fixture. The assertions stay the same. The tests should still show ordering across the wrap, the doorbell words, command handling and both event directions once the clock has been ticked.